The `run` and `parts` commands each hold their own copy of the code that reads the job file and reports a bad one. The two copies can drift apart. Both commands should read job files and report errors the same way, with no change in what users see: the same message and the same exit code.

Today `runCommand` declares a `texthost::JobDefinition`, assigns to it from `parseJobFile(line.jobPath)` inside a try block, catches `texthost::JobError`, prints "error: %s" to stderr, and returns `kExitBadJob`. `partsCommand` repeats this block line for line. I want one helper in the run command's file, declared in `run_command.h`, that `parts` can include. The helper prints the error itself and returns `std::optional<JobDefinition>`, empty on failure. Each caller then maps an empty result to `kExitBadJob`.

I keep the exit code decision in the callers. That way the helper doesn't need to know about exit codes, and either command could later choose differently. I don't rethrow, because that would put the try/catch back in every caller. Returning the optional also means the job no longer needs to be default-constructed and then assigned. After the change, `runCommand` binds a reference to `*read`, and `parts` binds a const reference.

The header needs `<optional>` and `<string>`, and the parts file needs `<optional>` and `run_command.h`. The "-" stdin check in `runCommand` stays after the read. A test should feed both commands a malformed job file and check that each prints the same "error: ..." line on stderr and exits with `kExitBadJob`. It should also check that a valid file still runs.